The test paint spy still relies on recorded page pictures. It offers helpers that replay a QPicture, or a page's bitmaps followed by its picture, onto the spy, plus a helper that rasterises a picture onto a white image. The renderers are moving to drawing pages straight onto a target, so these replay paths no longer fit. The spy should record whatever a renderer paints directly onto it. Image events should also report the drawn picture's own pixel size next to its on-device rectangle, so tests can check which bitmap landed where and at what resolution.

Today the spy's paint engine turns drawPixmap and drawImage into an Image event. The event carries only the target rectangle, mapped through the current transform, and the source pixmap or image is ignored. On top of the engine sit the free functions replay(QPicture), replay(PageSurfaces, page) and rasterised(QPicture, pageSize). The tests in both renderer suites use them to inspect a page after the fact, and the header pulls in QPicture and render/PageSurfaces.h for them. Elsewhere the print geometry is being reduced to stretching the painter onto a page target, and the tests will draw through a spy per page instead of replaying. That leaves these helpers with no callers.

I'll remove the three helpers and their declarations, along with the QPicture and PageSurfaces includes and the header comment about replaying pictures. With pictures gone, the bitmap's own size is the only way left to tell one image from another, or a scaled-down preview image from a full-resolution one. So I'll thread a QSize into the private image() helper and add an imageSize field to PaintEvent. drawPixmap passes pixmap.size() and drawImage passes the image's size. I'm not taking the source rectangle instead: callers draw whole images, and the question is about the bitmap itself, not a sub-region. The image parameter in drawImage gets a name other than image, so it doesn't shadow the member function.

Any remaining callers of replay or rasterised have to move to the new per-page spy rendering, and I should look for stragglers. A test should check that drawing a known-size image into a rectangle records both the transformed rectangle and the unchanged pixel size.